Several tests that check how the program handles a folder it cannot write to all carry the same inline boilerplate. Root can write anywhere, so when run as root each test forks, drops to an ordinary user and relays its result through the exit code. This copy is repeated in the totalizer test and in the whole-or-nothing tests. It should live in one shared place so each test states only its checks.

Today each read-only-folder test checks `geteuid()`. When it is root, it forks and the child calls `setgid`/`setuid` to 65534, exiting 2 if that fails. The child then runs the checks and exits 0 or 1 from an `ok` flag. The parent waits, asserts a normal exit and expects status 0, with the message explaining codes 2 and 1. When not root, the body runs in-process and the gtest `EXPECT`s do the reporting. The same fourteen lines appear in `ReadOnlyProgramFolderIsReportedWithoutCrash` and in two `WholeOrNothingTest` cases. Keeping them in sync by hand is fragile. I'm putting this in a shared support header with a `RunAsOrdinaryUser` helper that takes a lambda returning `bool`. That keeps the existing contract: the lambda computes `ok`, still issues its `EXPECT`s for the non-root path, and returns `ok` so the forked child can turn it into an exit code. A plain function that only ran EXPECTs would lose the result in the child, because gtest failures there never reach the parent.

The helper has to keep the details callers relied on: fail if the fork fails, drop the group before the user, the distinct exit code for a failed privilege drop, and the waitpid/WIFEXITED checks. After the change the test file no longer needs `sys/wait.h`. The `chmod` back to 0755 stays in the parent after the call, so cleanup still happens whether or not the child ran. The helper probably needs a quick check that it behaves the same when not running as root.